The CryptoAPI 2.0 engine does not yet cover key generation, certificate requests or container listing. It cannot make new encryption or signature keys, build a request for a new key (with the serial of the key device), attach a public encryption key from a file, report the key-generation parameters of a certificate, or list the key container names. Callers of the shared crypto-engine interface get nothing from this engine for these operations, unlike the other engines.

The engine class overrides the public-key transfer calls of TCryptoEngine, such as ExportTransferContent. It does not override GenerateNewSEK, GenerateNewSSK, IncludePublicEncodeKey, or the ExportObject handlers for object 39 (key-generation parameter lines of a certificate) and object 43 (container names). So these requests probably fall through to the base-class defaults. I plan to declare the overrides in the class and put the work in three new source files grouped by topic (key generation, requests, container lists), rather than making the header or the existing sources bigger. Helpers stay non-virtual and public on the engine. GenerateNewKeyInternal returns the request plus a TokenID. GetRequestSignAlgOID reads the "Key gen - Request Type" setting. TranslateOIDList turns ';'-separated enhanced-key-usage names or OIDs into OIDs. GetOIDGroupText builds "name (OID)" lines. MakePKSC7FromPKCS10 wraps the base64 PKCS#10 in a signed message.

Edge cases to handle: an empty OID group returns 0 and non-empty returns 1; the OID list may mix names and dotted OIDs; container names come out as UTF-16, one per line; the PKCS#7 output is base64 with no line breaks. ExportObject probably needs routing for types 39 and 43, which I still need to check. Tests should cover the size-query pattern through aDataSize, the exact container-list format, and OID translation of mixed input.